The test helpers can only talk HTTP to the camera simulator through its control endpoint, and only to learn whether the reply was 200. Tests now need to fetch other paths from a loopback server (the simulator or the ffmpeg test server) and inspect the status, headers and body. Today the reply is abandoned as soon as the header ends, so any body is lost. I want a reusable loopback GET that returns the full response, with status 0 when nothing usable came back.

Today TCamSimProcess::Control opens a QTcpSocket to localhost on m_port and waits up to 2000 ms to connect. It writes a GET for "/control?" plus the query and reads until the buffer holds "\r\n\r\n" or 2000 ms pass. It then only checks that the buffer starts with "HTTP/1.1 200". Everything after the header is thrown away, and a server that sends the body in a later packet is never waited for. That is fine for a yes/no control call, but useless for fetching a page or a stream description.

I'll lift the socket work into a free function, HttpGet(port, target, timeoutMs). It returns a small struct with Status, Head and Body, and Control becomes a one-liner that checks Status == 200. The loop runs while the socket is still connected and the timeout has not passed, polling every 50 ms. Once the header terminator shows up, it parses Content-Length case-insensitively from the lowercased head, and it stops as soon as that many body bytes have arrived. With no Content-Length it keeps reading until the server closes or time runs out, then does one final readAll. If no terminator ever appears, or the connection fails, it returns the default struct with status 0. Otherwise the status is the three characters at offset 9, which assumes an "HTTP/1.x " prefix.

The declaration with a 2000 ms default goes in the shared test header. Worth testing: a body with Content-Length returns promptly and completely, a close-delimited body is collected, and a dead port yields status 0.